The `ban remove` command treats `nick` and `nickpart` alike. Either keyword can delete a rule of either kind, and whole-nickname rules are tried first. So `ban remove nickpart Mallory` can silently drop a whole-nickname ban on Mallory when no part rule exists. Each keyword should remove only rules of its own kind and otherwise report that no such rule exists. The usage texts should describe this.

Today the control handler sends both `nick` and `nickpart` to `BanAdmin::RemoveNickname(rule)`. That function calls `RemoveBanRule("nick", rule)` and has no idea which kind the operator meant. Its header comment says so: it removes the nickname rule of either kind, whole ones first. That asymmetry is the bug. An operator who asks to lift a part ban can lose an unrelated whole ban, and the reply only says "Nickname rule … removed." I'll give `RemoveNickname` a `part` flag and branch on the keyword, mirroring how `AddNickname(rule, part)` already works.

In BanAdmin, the flag picks `NickRangeRules` or `NickRules` directly instead of going through `RemoveBanRule`. Matching should follow what a login compares: the input passed through `CleanNickname`, then compared with `EqualsNoCase`. The not-found and success messages should name the kind. The earlier snapshot is kept, so a failed save still rolls back. Both usage strings take up `nick|nickpart TEXT`, and the one in `Remove` drops the "either nickname kind" wording. Tests should check that `ban remove nickpart Mallory` is refused with `notFound` when only a whole rule exists, and that the state stays unchanged. Other callers of `RemoveNickname` probably need a look.